A long run of the sorting_counts tool gives no sense of how long it will take or how far along it is. It should print its plan up front with an expected running time, and then report each sort as it is counted, with time remaining, all on stderr so CSV output stays clean.

Today the tool quietly works through every sort, shape and size combination and writes results, so a user facing a big run cannot tell what it will do or when it will finish. The fix is to emit progress to stderr only, which leaves stdout, including --csv output, untouched. First comes a line starting "sorting_counts: plan: " that describes the work and gives an "expected about" estimate. Then each sort gets a line noting the sizes counted. The estimate of time left is attached only to the last sort of each shape, because the per-shape boundary is where an estimate is most meaningful, and printing it on every line would be noisy.

The test runs merge and quick over random and saws at size 1000 with --csv. It checks that the run exits with status 0 and that stderr begins with the plan prefix and contains "expected about". It then checks that there are exactly four "sizes counted" lines, with "s left" appearing only on the odd-indexed ones, that is, the second sort in each shape. The time-left text probably needs to contain "s left" for this check to hold.